When the Wayland compositor goes away while the window is open, the program dies without running the display-loss handler, so the player's unsaved changes are lost. The same handling that already runs when the display is lost through a normal exit should also run here: save what is pending, then end cleanly. The toolkit's own messages should still appear as before.

Right now on_display_lost stores lost_handler and registers end_after_display_loss with std::atexit, which runs the handler and then calls std::_Exit(0). That only helps when the process exits normally. I believe Qt's Wayland plug-in ends the process with _exit(1) when the compositor disconnects, which skips every atexit handler, so our save never runs. The plug-in does log a warning starting with "The Wayland connection" just before that, and that warning is the last point where our code gets control. So I want to install a Qt message handler once, from on_display_lost, that first passes every message to the handler it replaced so nothing is lost from the log, then reacts to that text when a lost_handler is set. I keep the earlier handler in a function-local static so that installing and remembering it happen exactly once.

The warning may come from the plug-in's reading thread and not the main thread. On the main thread I can call end_after_display_loss directly, since it never returns. From another thread I queue it onto the application object with Qt::QueuedConnection and block that thread in pause(), so it never reaches the _exit(1) while the main thread saves and calls _Exit(0). A test should pin down three things: when this warning is raised from a worker thread, the handler runs on the main thread and the exit code is 0; other messages still reach the earlier handler; and nothing is intercepted when no lost_handler is set.